The toolbar code carries two identical private copies of the routine that resets OpenGL pixel-unpacking state to tight, byte-aligned reads. One is in the logo renderer and one is in the glyph bitmap builder. If someone edits one copy and not the other, the two drawing paths will read pixel data differently. The toolbar should have a single shared definition of this unpacking reset, and both paths should keep their current behaviour.

Right now the logo renderer and the glyph bitmap builder each define their own setTightUnpacking in an anonymous namespace. Both copies do the same thing: turn off swap-bytes and LSB-first, zero the row length and the skip counts, and set unpack alignment to 1. LogoRender::draw calls its copy right before glRasterPos3d and glDrawPixels. niBuildGlyphBitmapLists calls its copy after glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT). Having two copies serves no purpose, and they can drift apart. So I'm moving the body into a shared toolbar header, niPixelUnpacking.h, as niSetTightUnpacking in the niControls namespace.

I'm deliberately not pushing or popping client attributes inside the helper. Only the glyph path saves the pixel-store state, and the logo draw currently leaves tight unpacking in place afterwards. I want both of those behaviours to stay exactly as they are. The logo file calls the helper with the niControls:: qualifier. The glyph file calls it unqualified, which probably means that code already sits inside niControls; I still need to confirm that. A test, if there is one, should check that all six unpack parameters hold their tight values after the call.